The administrator copy of the updater needs to create its journal and its originals folder inside the installation with restricted rights from the start. Administrators may change them, while users may still read them, because the user's process relays the copy's log and reads the backup. The host emulation that the tests run on has no way to create such a folder or file. It also loses a file's restriction when that file is renamed. Both are needed so the journal, which is written under a temporary name and then renamed into place, stays protected.

Today OsCreatePrivateFolder runs the mkdir precheck, makes the folder, and records its path through HostAddPrivateFolder. The emulation's private.txt list is what stops a process without administrator rights from writing there. Reading is never denied on the host. So a "protected" folder, which users may read but not write, differs from a private one only on Windows. I move the existing body into a shared helper, CreateListedFolder, and have both OsCreatePrivateFolder and OsCreateProtectedFolder call it. This is simpler than inventing a second list that would behave the same here. Because the precheck is shared, a name that is already taken should still fail with kOsErrorAlreadyExists, as PrepareOriginals expects.

For files, OsFileCreateProtected opens with O_CREAT|O_EXCL through OpenExclusive. Only when that succeeds does it add the path to the same list, since the list names files as well as folders. The exclusive open means a file that already exists, and so keeps its own rights, is never marked by mistake.

The second gap is renaming. The journal's temporary is made protected and is then probably renamed into place through OsMoveFile or ReplaceFile. The list is keyed by path, so after a rename the mark would stay on the old name, and the new name would be writable by anyone. I call HostMovePrivateMark(from, to) with the emulated paths in both functions, after the durable-rename bookkeeping, and only on success. I still need to check what it does when `from` is not listed, or when `to` is listed and gets replaced.

Tests should pin down the following:
- A protected file or folder refuses a non-administrator writer.
- Creating either one over an existing name fails.
- After a move or a replace, the destination is still write-protected and the old name no longer carries the mark.